In the crack-width report for walls, the limit line Wlim = k × c always prints the cover c with one decimal. When c is half a partition wall's thickness, such as 11.25 cm for 0.225 m, the printed product reads as 0.0452. That disagrees with the 0.0450 printed beneath it. The cover should print the way the check used it.

Out_HaikinSiyouW prints the factor and the cover on the second-to-last point row, using data::Format(d.TekkinKaburi(loc, s), "0.0"). On the row below it prints HaikinWlim with four decimals. A partition wall's bars sit in its middle, so the cover is half the thickness. The thickness is entered to 0.001 m, which can leave the cover with two decimals of a centimetre. Rounding it to one decimal then makes k × c read differently from the Wlim beside it. I don't want to fix this with a wider fixed format such as "0.00", because that would turn 12.5 into 12.50. Instead I take the cover once, find how many decimals it actually carries with KetaOfValue, keep at least one, and format it with formatFixed.

A test should cover three partition thicknesses at k = 0.0040. For 0.225 the product should read 0.0040×11.25 and the limit 0.0450. For 0.205 it should read ×10.25 and 0.0410. For 0.25 it should read ×12.5 and 0.0500.